The pack/unpack benchmark reports MB/s measured against wall-clock time. On a machine that is also running builds, those figures swing widely and say little about quill itself. The throughput numbers should stay steady under background load so that runs can be compared with each other.

BM_Pack and BM_Unpack are registered with UseRealTime(), so Google Benchmark times each iteration by the wall clock. The MB/s figure, probably a bytes-processed or rate counter set in the bodies, is then derived from that time. When compilers and linkers compete for the cores, the benchmark thread spends wall time waiting to be scheduled, and the reported throughput drops for reasons unrelated to the code. Removing UseRealTime() makes the library fall back to its default, which is the CPU time of the benchmark's own thread. Time spent descheduled mostly stops counting. Iterations(2), Arg(0)/Arg(1) and the millisecond unit stay as they are.

The catch is that this CPU time counts only the benchmark's own thread. If pack or unpack ever becomes multithreaded, that thread's CPU time will understate the work relative to wall time, so the rate will overcount. I still need to check whether either path spawns threads. Time spent blocked on I/O also drops out, which is fine for a throughput figure that is mostly CPU-bound. The peak_MB counter is read from /proc and is unaffected. The header comment should say that MB/s is now per CPU time. There is nothing to unit-test; a run should show the time column and the rate agreeing.